When a box is dragged twice in a row, undo should step back only the second drag. Each drag must count as its own undo step. A second gesture must not be merged into the first, and it must not disappear from history.

The data-driven test oneSlipIsOneStep covers single slips: a drag, an arrow run, a layout load and a clear. Each one is checked to produce exactly one undo step. The drag row moves box a once from (30,30) to (600,450). Nothing checks a follow-up drag of the same box. That is where step merging tends to go wrong: two drags can collapse into one entry, or the second can be swallowed because the item is already selected and moved. I'll add a "second drag" row. It performs one drag first and then re-captures `before` via w.state(). After that it runs the same shared drag, so the existing assertion checks that undo returns to the state after the first drag, not the original.

The branch for the shared drag now uses endsWith("drag"), so both drag rows go through one path. This way the test pins two drags as two separate steps without duplicating the checks. If the test fails, the merging logic in the drag handling code probably needs a look as well.